The viewer keeps a string for every page of an open fax just to remember why a page failed to decode, even though almost every page decodes cleanly and the slot stays empty. For long faxes this means one empty string per page is allocated and reset on every file open. I want per-page failure notices to be kept only for the pages that actually failed, while everything that reads or clears them behaves as it does now.

Today `problems_` is a `std::vector<std::string>` that `apwViewSetFile` sizes to `header.PageCount`. `notePageFailed` writes `kfx::exporting::faxProblem(...)` into slot `page - 1`. `decodeInto`, `forgetPage` and `evictPages` clear that slot, and `deskSize` tests `empty()` to decide whether to add `kNoticeBand`. `pageProblem` bounds-checks against the vector size and returns a static empty string when there is nothing. Failures are rare, so nearly every entry is dead weight. I'm switching to a `std::map<unsigned, std::string>` keyed by the 1-based page number. Writes become `problems_[page]`, clears become `erase(page)`, the `deskSize` test becomes `count(page) != 0`, and `apwViewSetFile` just clears the map. I'm choosing a map over an unordered_map because the expected size is tiny and ordering costs nothing here. The header needs `<map>`.

The subtle part is the index base. The vector used `page - 1`, and the map must use `page` itself everywhere. One stray `- 1` would attach a notice to the wrong page. The bounds check in `pageProblem` goes away because `find` returns `end()` for page 0 and out-of-range pages, and that falls through to the static empty string. One edge case changes meaning: an empty `faxProblem` result would now still count as a problem in `deskSize`. That probably doesn't occur, but it's worth checking. A test should fail page N, then confirm that `pageProblem(N)` and the notice band appear only for N. It should also confirm they vanish after re-decode, forget, eviction or opening a new file, and that page 0 and pages past the end return an empty string.